The publish page has two problems. First, when the task tags run longer than one line of the bottom bar, the label wraps wherever the text engine chooses. A tag like "#name - description" can be split across two lines, and a line can begin partway through a tag. Lines should break only between tags, unless a single tag is wider than a whole line. Second, the photos are uploaded as JPEG data, but their storage keys end in ".png". The key's extension should match the JPEG bytes so that stored files are named for what they are.

Right now the controller builds the tag label text by joining every "#tn - tgd" piece into one string with nothing between them. The view's layoutSubviews sizes that label to fit the available width with sizeThatFits, and the label breaks the run wherever the width runs out. So a tag's name and its description can end up on separate lines. The upload path in publishDynamic calls QVUploadSaveKey(userID, fnd::now()), and that probably always ends in ".png", as the existing save-key expectations do, even though the compressed bytes are JPEG.

For the tags, I want the view to know the separate pieces and lay them out greedily. Each line collects whole pieces until the next one would be too wide, then a newline starts the next line. This has to happen in layoutSubviews, because the width is only known there and can change. One option is to insert soft separators into the joined string, but the joined text gives the text engine no good break points, and keeping the pieces explicit is clearer. The edge case is a single tag that is wider than the line: it gets a line of its own and still wraps inside that line, which is unavoidable. The label height must then come from the rewrapped text so the bar still grows to hold all of it. The existing tagText can be built from the same piece list so the two never drift apart.

For uploads, I'll give QVUploadSaveKey an extension argument and pass "jpg" from publishDynamic. The existing callers that give no extension should keep getting ".png". The millisecond uniqueness should also hold across calls whatever extension is used.

The tests should check several things. In the wrapping test, every line of the label text starts with "#", and each line measured at the frame width is no taller than one line of that font. In the grid-order upload test, every upload's file field starts with the JPEG magic bytes and its save-key ends in ".jpg". In the save-key test, a call with "jpg" right after a ".png" key for the same moment gets the next millisecond and the ".jpg" suffix.